When another program saves over the tournament file of an open window, the window keeps showing the old chart and says nothing. The next save then quietly overwrites the other program's work. The window should follow the file instead. If it has no unsaved changes, it should reload the file with one undo step back. If it has unsaved changes, it should ask Reload or Keep Mine, naming the file. A read-only window should follow its holder's saves.

Two related gaps need fixing. Recovery should not restore an old copy over a file saved after it. At start, leftover locks and half-finished saves in recent folders should be cleared.

Right now a chart window checks its file only when it saves. The document keeps a stamp, and changedOnDisk compares it to the file, so a save can ask before replacing a changed file. Nothing watches while the window sits idle. If another program writes the file, the window goes on showing stale results. If a read-only window's holder saves, it never catches up. I want a small watcher owned by each chart window, created in addChartWindow, that reacts both to the system's notice of a change and to an explicit check. The explicit check lets tests run without waiting on timing.

The reload has to be a normal undoable step, not a silent swap of the model. I plan to give ChartDocument a reloadFrom that pushes the file's chart through the existing template-switch path under the label "Reload". It carries over the file name and the automatic-table setting, marks the undo stack clean and takes the new stamp. After that the chart agrees with its file: it is unmodified and changedOnDisk is false. One undo brings back what the window showed, and that state then counts as modified. Keep Mine must leave the stamp alone so the next save still offers Save Anyway / Save As / Cancel. A touch that rewrites identical bytes should ask nothing. Checking the same file twice must not ask twice.

For read-only windows the caption should carry "(read-only)". The ChartWindow lambda currently takes the caption from the signal. I plan to add FileHold::shownCaption and have the title always built from it. setReadOnly will emit captionChanged whenever the flag flips, including in follow, so the mark appears and goes away as the lock changes.

Recovery has the same kind of problem. offerRecovery restores every orphan onto its original path even when the file was saved later, and the next save would replace the newer file. When the file's lastModified is after orphan.written, I ask "Open as Untitled" or "Restore Anyway" and name the file with both dates. Untitled clears the path and takes nextUntitledCaption. Restore Anyway calls a new assumeFileChanged, which sets a stamp with size -1 so any file there counts as changed and the save asks first. Giving no answer leaves the copy for the next start. A file older than its copy restores as before with no extra question.

At start, programMain should clear stale files from the folders of recent files before anything takes a lock. That means lock files naming a dead process, and hidden save temporaries left old. A lock held by a live process must stay. So must another program's lock such as ".notes.txt.lock", a temporary being written right now, and the tournament file itself. The age threshold for temporaries belongs in the new stale-file code; the test only needs "an hour ago" cleared and "now" kept.

The tests should run one table-driven case per situation. For a reload: no prompt with clean state, by both check() and the system notice; Reload and Keep Mine with unsaved results; same bytes; and read-only following. For each question, check the buttons and the native path in the text; for each reload, the undo index plus one and the undo result; and for each case, the modified flag. For recovery: the older file, Untitled and Restore Anyway with their save behaviour, and the count of copies left in the store. For stale files: the list returned by clear matches what disappeared from disk, and the live lock is still held afterwards.